When the automatic recalculation is off, pasting a row that holds a formula does not give the same result as typing that formula. The pasted row keeps the quantity that was pasted beside the formula. The formula's answer and the amount that reads it are not computed. Later a recording computes the row and stores an amount that differs from what the sheet showed. A pasted formula should behave exactly as a typed one.

In the paste path, after the columns are written and the dependent columns are recomputed, the only full recalculation is `LevelRecalcAndShow`. It runs only when `st_.ReCalcFlag` is set. With the flag off, nothing evaluates a pasted formula text column. The row keeps the quantity from the clipboard (here -4 and -400) until something else calls `RowCalc`. A typed formula, by contrast, gets evaluated on commit. So with the flag off I'll compute each pasted row with `st_.calc->RowCalc` before `RowDisplay` runs. The loop covers rows from `row_` up to `last`, with `row_` clamped to at least 1, and it runs only when a writable column of type 'S' (formula) was among the pasted columns, so ordinary pastes don't pay for it. I'm keeping it per-row rather than forcing a level recalculation, because with recalculation off the user has chosen not to recompute the whole sheet.

The test needs a row-formula order built and the flag off. It types "520*1+0" into row 1 and pastes the same formula with a wrong quantity and amount into row 2. Then it checks that the formula, quantity, price and amount columns' stored cell and shown text match the typed row. It also pins the quantity at "520.00" and the amount at "52000".